Vector rows kept by a snapshot load should actually end up on huge pages. Today we only send the kernel an advisory request, which older kernels ignore, so the rows can silently stay on small pages and random-access search loses speed.

After a load, FileBuffer::collapse_later starts a detached thread. For each whole 2 MiB page inside the kept rows, it waits while LoadScope::any() holds, stops once buffer.use_count() is 1, and calls madvise with kMadvCollapse. That advice is Linux 6.1+ only, and when it is absent the pages just stay small. I want the rows moved onto huge pages by our own copy and swap, off the caller's thread, kept in a header of its own so Segment::load_from_path calls it instead. That lets me delete collapse_later and kMadvCollapse and reword the comment in the mapping code.

The LoadScope comment's reason also changes. A move copies and faults in memory on a second core, competing with the load, and swaps page tables under the memory-map lock. The buffer must stay alive until the move finishes or the index drops it. Rows must read the same before, during and after the move, including when the segment is dropped at once.

The test should poll until a mapping begins at the first 2 MiB-aligned address in the rows, since the read buffer alone never starts one there. It should reread the rows throughout, and skip the check when transparent huge pages are set to never.